Pressing OK in the settings dialog rewrites every setting in config.ini, even ones the user never touched. When config.ini is shared with another machine through a sync tool, a setting changed there gets silently reverted by an unrelated OK here. OK should write only what the user actually changed in the dialog. An OK with no changes should leave the file untouched.

Today SaveDialogSettings writes all nineteen keys unconditionally, from the UBBSet strings and the PostData URL through the Common flags, as writeString and writeBool calls. The dialog reads the file once, at creation. So whatever the controls held then overwrites anything another writer put there in the meantime. I want a single table, dialogValues(), listing each key with its control's value in write order, so load and save can't drift apart. I'll also keep a QHash m_written, keyed "Section/Key", holding the value the file has as far as the dialog knows. At load I fill it from that table, but only for keys the file already holds. That way a key missing from the file still differs and gets written at the first OK, and the file ends up saying what the dialog shows. Save writes just the entries that differ from m_written and updates the hash as it goes. A failed write still throws VellumError and leaves the earlier keys written, as the header comment says.

I'd rather compare against the loaded values than re-read the file at OK time. Re-reading can't tell a remote change from a local one. Booleans become "1"/"0" bytes so the comparison stays uniform. The test should change two keys on disk after the dialog opens, edit two other controls, and press OK. The remote values must survive and the edited ones must land. A second OK must leave the file byte-identical.